The naming rules for phrase and set files are scattered. The ".wav" ending, the "_1" set marker and the rename targets are each spelled out separately in the commands, the rename dialogs and the library helpers. They should be defined once, so the places that compute them cannot drift apart and the rules can be tested in one spot.

Right now WithWavExtension and WithoutWavExtension compare the last four characters, lowercased, against a literal ".wav". Meanwhile SetSettingsFileFromEntry in the commands strips ".wav" and then "_1" by hand. frmRename builds its target as newText plus ".wav", and frmRenSet uses a "_%1.wav" format. Each site repeats the ending, and the ones that test or strip it repeat its length too. I'll add a single kWavEnding constant in the header and have these functions use endsWith with Qt::CaseInsensitive and kWavEnding.size() in place of the magic 4. I'll also add SetStem, PhraseRenameTarget and SetRenameTarget so callers ask the library for names instead of formatting them.

SetStem needs to keep the current order. It drops ".wav" first and then "_1", both without regard to case, so "Foo_1.WAV" gives "Foo" and "Foo_2.wav" gives "Foo_2". SetRenameTarget's list argument runs 0..2 and maps to the markers "_1" through "_3". Tests should pin these cases down, plus mixed-case ".Wav" and names shorter than four characters.